When a level file names no world, trigger or physics sub-file, loading still tries to open a file with an empty name, which resolves to the bare data folder. Nothing should be opened for an unnamed sub-file. The level should still load and the usual "Could Not Load …" messages should still be logged.

Today an absent sub-file name still reaches the open step. The level test records DataPath("") three times, between the points file and the foliage file. Name checks in ReadName and in Engine::LoadLevel both go through os::IsSafeRelativeName, a platform helper, and that check probably does not answer whether a name is usable content. I want one content-name check in engine/core/Paths.h that both callers share, so the engine and the keyword reader agree on what counts as a file name. The platform include then goes away from both. The world, trigger and physics loaders probably also need to skip an empty name rather than build a path from it. I still need to look at how each of them handles that.

The test should pin down that Media() holds only the level, terrain, pawns, points and foliage paths, in that order. The log sequence stays the same: "Could Not Load World", "Could Not Load Triggers", "Could Not Load Physical Objects", then "Level Part Not Built:" with the foliage name. Loading still succeeds, with levelLoaded true and fog start and end at 10 and 300. Names that are too long or cut short should still produce "Data Name Refused:".